DeviceTreeView and ControllerPage each have a private member that renders a ConfigurationState, and it is named show. That name hides QWidget::show(), so calling show() on one of these widgets through its own type does not reach the normal Qt call. Readers also have to work out which show is meant. The widgets should be shown like any other QWidget, and state rendering should behave exactly as it does now.

Right now DeviceTreeView has a private show(const ConfigurationState&). The constructor calls it with the cubit's current state, or with ConfigurationInitial when there is no cubit. The stateChanged lambda and rebuild() call it too. ControllerPage has the same pattern, with one extra: when the state is ConfigurationLoading, a zero-delay QTimer first checks that the cubit is still loading before it calls show. Because of C++ name hiding, declaring any member named show in the subclass hides every QWidget::show overload. So pageOrView->show() on the concrete type resolves to the private one-argument member and fails to compile. It only works through a QWidget pointer, and inside the class a bare show() also resolves to the one-argument member and fails to compile.

I could add a using-declaration for QWidget::show. That still leaves two very different things under one name, so I am renaming the renderer to showState in both classes instead. The behaviour stays the same. Each declaration in the headers changes, and so does every internal caller: both constructors, both stateChanged lambdas, the deferred timer callback, and DeviceTreeView::rebuild. A test should check that each widget accepts a direct show() call on its own type, and that its initial, loading and loaded states still render as before.